The torvane command line has no manual page and no shell completions. Both have to be produced from the program's own description of its subcommands and options so they stay in step with it. One subcommand exists only to feed the completions. It should not appear in the usage or the manual.

Today the Subcommand struct holds a name, a synopsis, argument bounds and a run function. subcommandSummary prints one "torvane …" line for every entry in subcommands(). The notes every subcommand's --help appends live only in the kCommonHelp string inside the implementation file, so a manual page generator cannot reach them. I want a generator and the completion scripts to read the same tables the program uses. That means exposing the common notes through a subcommandNotes() declaration here. It returns kCommonHelp without its leading newline.

A completion helper, completeTargetsCommand, joins the subcommand list. It must still parse and run like any other subcommand, but users should not see it. So I give Subcommand a hidden flag that defaults to false, and subcommandSummary skips hidden commands. Filtering by name would break quietly if the helper were renamed. A test should check that the hidden command stays out of the summary but can still be run, and that the notes text does not start with a newline.